Searching a module is slow. Every verse is read, decoded and given a reference line before the search mode looks at it, even though most verses cannot possibly match the search. On large modules, or with several searches in a row, the wait is long. Search should be much faster, particularly when reading a module file straight from disk. The results must not change: the same verses, the same reference lines in module order, the same range filtering, and stopping through polling must still work. A term that could match within the reference itself ("GEN 1:1 ") must still be found.

At the moment `Run` goes through the `VerseSource` callback. For each verse it polls on a timer, checks `BookRange::Accepts`, builds the "GEN 1:1 " prefix into `m_prefix` with `BuildPrefix`, and then calls `VerseAccepted` on the verse text. So every verse in the range is decoded into a `Verse` and fully tested, even when it holds none of the texts the mode needs. I want a scan that works on the raw lines of a module file, skips lines that cannot match, and decodes and tests only the rest. The `SearchText` changes to `FoldsTo` and the faster table decoding elsewhere fit that plan. The scan itself goes into a separate `RawLineScan`, and `Run` hands over to it when `source.ReadsRawLines()` is true. `VerseSource` becomes a shared type that can report this.

To do its work, the scan needs things from `TermSearch` that are private or missing today. It has to know what a line must contain, so I add `RequiredTexts`. It returns the pattern's `Literals()` for Pattern, `m_foldedTerms` for AllTerms and AnyTerm, and nothing for EveryVerse. The header also gains `NeedsEveryRequiredText` and `RequiredTextsDecide`, because for a pattern the literals are necessary but not sufficient. The scan also has to write a reference without a `Verse`. So I split `BuildPrefix` into `MaxReferenceLength(book)` and `WriteReference(book, chapter, verse, to)`, and make `ModeAccepts` public, taking a `QStringView` so that a line assembled in a raw buffer can be tested without first copying it into a QString.

`MaxReferenceLength` has to stay a safe bound. A named book takes the size of its abbreviation. An unnamed book is written as a number, so it is given `NumberChars`, which is 11 for "-2147483648". Chapter and verse each add 11 more, plus three separators. The old code sized the buffer as name size plus three times `NumberChars` plus 3 in every case. The new code no longer adds number room for named books and still covers unnamed ones.

The subtle part is the reference. A raw line holds the verse text only, but the mode tests "GEN 1:1 " plus the text. A required text that is missing from the text could still appear in the reference, or start there and run into the text. `MayReachIntoReference` catches this cheaply. Any text with a blank can cross the trailing space of the reference. Text made only of digits and ':' can fall within chapter:verse. Otherwise the text counts only if some folded abbreviation contains it. That is why I keep `m_foldedAbbreviations`, folded with `request.ignoreCase`, next to the upper-case names. When this returns true, `ReferenceMayHold` builds the actual reference into `m_reference` and compares it against the folded text using the fold table. It accepts a full match, and also a match that reaches the end of the reference with characters of the text still left over, because those could continue in the verse text. This errs on the side of keeping lines, which is correct for a prefilter.

In the ordinary path I move the per-verse work into `Take`, so the raw scan and the callback path share one way of building and appending a line. `Run` now returns `{}` early for a problem or an invalid range. The comment on `SearchResult::lines` needs to say that, for a module file, lines are counted only for the polls.

Tests should check that raw and callback sources give identical `text` and `verses` for each mode. That includes a term matching the book abbreviation, a term like "1:1", a term with a space that crosses into the text, and books outside the abbreviation table. They should also check that a Poll returning false still stops the search with the verses already found.